The size caps on files the tool reads are set separately in each place that reads them. The header-file reader and the certificate/key reader each declare their own 1 MiB limit, and the JSON description and CA file use other limits. These should live in one shared place so that they cannot drift apart unnoticed.

Right now the header reader defines a file-local maxFileBytes of 1 << 20 and passes it to PosixFiles::readNamedFile when an argument starts with '@'. The small-file reader for credentials does the same thing with an identical private constant. Elsewhere, the JSON form file has its own maxJsonBytes, and the argument parser has a maxCaFileBytes. Nothing ties these together. If someone changes one of them, the others stay as they were and nobody notices. I'll move the limits into a shared parse/FileLimits.h. The headers file and the credential reader are both small secrets-adjacent text, so they take FileLimits::credential. The JSON file takes FileLimits::description.

I'm not making this a parameter passed down from the caller. A named constant per kind of file keeps each call site self-explanatory. The value has to stay 1 MiB for headers, so behaviour doesn't change. I also need to check what the CA file now uses, since its old 16 MiB cap goes away. For tests, a header file just over the credential limit should still be rejected, and one at the limit should be accepted.